When the rational-polynomial calibration receives a constant model with too few points to solve its degree-1 starting system (five points give 10 equations for 11 unknowns), it should succeed and leave the model's constant terms as they are, not replace them.

CalibraPol_Rat builds a degree-1 starting solution before refining the model. With five points there are 10 equations for 11 unknowns, so that system is underdetermined. My guess is that the code still tries to solve it and writes whatever comes out into the row, wiping the constants the caller supplied. It may also fail in some other way. I still need to confirm which one happens. What I want is clear: when the point count is too small for the start, skip the start, keep the row as given and return 0. The routine should not return an error code here, because a constant model is a valid input. It simply cannot be improved from so few points.

The guard should compare the equation count with the unknown count for the degree-1 start. It should not hard-code a point count. The existing refusals, -2 for an unknown type and for rows too short for their limits, must stay as they are. The test calls the routine with n = 5 on an 8-entry row holding 123 and 456 at indices 4 and 5. It checks that the return is 0 and that both values are unchanged.